The command-line tool always treats the current working folder as the program folder. That folder holds the language setting, Masterplan folders, letterheads and catalogue. So it only works when it is launched from the install folder. I want a `--program-dir` option that works before or after the command name. Without it, the tool should fall back to a sensible per-user default, as the desktop program does.

Today the CLI's main just builds the CLI11 app, sets the version flag and requires one subcommand. Each command then assumes the program folder: `current_path()`, ".", or a `--dir` default of ".". The desktop side now resolves the folder from an explicit choice, then the working folder, then $XDG_DATA_HOME/nottaro seeded from the shipped one. The CLI should match that. The commands are moving to read the folder through `cli::CartellaProgrammaCli()`, so main only needs to register the option and pass it to `RichiediCartellaProgramma`. That call returns an error string, which I turn into a `CLI::ValidationError` so a bad folder fails in parsing with CLI11's usual message.

Putting the option on the root app with `fallthrough()` lets `nottaro-cli catalogue --program-dir X` and `nottaro-cli --program-dir X catalogue` behave the same. I prefer this to adding the option to every subcommand. Tests should pin down both positions, the error for a nonexistent folder, the fallback when the option is absent, and that `catalogue --dir` still overrides the folder.